Once a frame backlog drains, the core keeps throttling video even though nothing is queued. The freed payload memory stays resident in the allocator, so the once-a-second resident-size sample stays above MEMORY_LIMIT. Throttling should stop when the backlog is gone, and continue only while memory is genuinely in use.

In OnTimer, the monitor samples ReadResidentBytes at most once per wall-clock second and passes bytes > MEMORY_LIMIT straight to SetLowMemory. Payload blocks now come from the heap instead of mmap because of the mallopt settings in main. When freed, they probably stay in the heap and still count as resident, so a drained backlog still reads as over the limit. Lowering the trim threshold or the mmap threshold again would bring back a mmap and munmap per frame. Instead, on an over-limit reading I call malloc_trim(0), read the resident size again, and decide on that second value.

Readings under the limit stay at one sample, so the common path gains no extra file access. The trim runs only when the size is already too high. The bytes variable can no longer be const. A test should cover three cases. An over-limit first read that falls under after the trim takes two samples and neither throttles nor logs. A reading still over after the trim throttles, logs once and takes two samples. An under-limit reading takes one sample.